Some C++ sources, including the main form and its tests, are not laid out the way the project's formatter lays them out. Long braced lists run past the column limit and closing namespace comments have one space instead of two. Reformatting any file now adds layout noise to real changes. The code should match the formatter's output, with no change in behaviour.

The problem is only layout. In this test file, the braced name list in configButtons runs past the column width the formatter uses. The namespace closes with "} // namespace" using one space, while the formatter puts two spaces before trailing comments. Tfm_MainForm::setConfigControlsEnabled has the same overlong list, and the meter editor tests have hand-wrapped initializers and an INSTANTIATE_TEST_SUITE_P call. All of these should be rewrapped the way the formatter would wrap them, not by hand, so that the next run of the formatter leaves them alone.

The content must not change. Every button name and its order stays exactly the same, both in configButtons and in setConfigControlsEnabled. Those two lists mirror each other, so the test's notion of a "config button" still matches what the form enables. There is nothing new to test. The existing suites, such as RunModePolling.ThreadsRunInRunModeOnly, should build and pass unchanged.